Part of the C++ sources does not follow the project's formatting rules. In this benchmark file, the sqlite3_prepare_v2 calls and a QString::fromUtf8 call run past the column limit. Their continuation lines are aligned to the opening parenthesis, where the rule is a fixed indent. There is also a stray blank line between two functions. The file should be brought into line with the same style the rest of the tree is being moved to. Otherwise a formatting check keeps flagging it and unrelated diffs get noisy. Behaviour must not change.

The file prepares an INSERT into Itens in appendRaw and a SELECT ordered by IdNota, NroItem, rowid in scanRaw. Both calls to sqlite3_prepare_v2 put the long SQL literal on the first line together with db. The remaining arguments are then pushed under the open parenthesis. Those first lines exceed the width the formatter allows. The UTF-8 conversion of column 3 in scanRaw is also a single overlong line. After scanRaw's closing brace there are two blank lines before groupRaw, where one is the norm. The other files being reformatted alongside show the same pattern: arguments broken after the open parenthesis, continuations at a plain four-space indent, and includes sorted. So the cause is probably a tightened formatter configuration and not any logic issue.

I will reflow only what the formatter touches. The SQL literal moves to a new line after db. Trailing arguments that do not fit on that line, such as nullptr, wrap with a four-space continuation. The fromUtf8 call breaks right after its open parenthesis. I will not split the SQL strings into concatenated literals. That would be a content edit that the formatter does not ask for, and it would make the queries harder to grep. I also leave the statements, bindings, the Currency arithmetic and the PRAGMA synchronous = FULL setting exactly as they are.

Nothing functional moves, so no new test is needed. The check is that the file compiles unchanged and that the benchmark's totals from scanRaw and groupRaw come out the same. Ideally, running the formatter over the file afterwards should also produce no further edits.